The editor's near-white text colour and the style of its editable text entries (that colour on a dark ground) are defined separately in several editor source files. The copies can drift apart. One shared definition is wanted so the preset bar and mixer value entries always match.

Today one source file defines kTextWhite and kEntryBack, and builds PresetBarTextStyle from them at size 11. The mixer layout file keeps its own kWhite with the same 250-grey value. It also has a ValueHoverStyle at 12.5 that repeats the entry look with an inline 30-grey background. Both entry styles are centred and vertically middle-aligned, with white text on a dark fill, and differ only in size. Nothing ties these copies together, so a colour tweak in one place silently misses the other.

I'll move the colour and a size-taking entry-style builder into the shared editor header that already holds the font names. Both files then use those, and their local copies go away, kWhite included. Because the header is included from several translation units, the function must be inline. A size parameter beats two fixed styles, since the sizes really do differ: 11 in the preset bar, 12.5 for value hovers. Rendering should not change. If there are tests, they should check that each entry style keeps its size, colours and alignment.